When a line box is nearly full and a wide letter is refused for lack of room, a narrower letter typed next can still squeeze in, anywhere in the text. The field then seems to accept or refuse keys at random. Once a letter has been refused for width, the box should count as full and take nothing more, even after the caret moves. Erasing a character, or setting new text, should make room again.

As far as I can tell, the line box decides width one character at a time. Each key is measured against the room left, so the outcome depends on the glyph. With 19 eight-pixel letters (152 wide), a shifted 'W' of 20 needs 152 plus 40. That is not less than 192, so it is refused. An 'i' still fits under the same rule and goes in. To the user the field looked full a moment ago, and then it isn't. I would rather keep a full state that the refusal sets. Later insertions then check that state first. I don't want to make every check assume the widest glyph, because that would refuse text well before the box really fills.

Moving the caret must not clear the state, since room depends on the text and not on the caret. Backspace, and probably delete too, should clear it. fSetText also has to reset it. The widget needs a way to report fullness; I'll check how isFull should be exposed. The test should type the 19 letters and see the shifted 'W' return 0 with the box full. Then 'I' must be refused both at the end and after kLeft, with the text unchanged. After a backspace the box is no longer full, and 'I' goes in before the last letter with QE_GUI_CHANGED. Finally, after fSetText(L"abc") puts the caret first, a wide 'W' must be accepted at the start.